A fast double click on a bitmap push button currently counts as two clicks. An auto-check button toggles twice and ends up back where it started. A sample-rate arrow steps twice, and a mute button flips twice. A double click should act as exactly one click on every kind of bitmap button, whether or not it has images. The next single click should still register normally.

Today CBitmapPushButton::mouseDoubleClickEvent treats a double click as a second press. When images are loaded it calls mousePressEvent. Without images it falls back to QPushButton::mouseDoubleClickEvent, which for a plain QAbstractButton probably also acts as a press. A fast double click arrives as press, release, double-click press, release. The first pair already produced a click, so the second press plus its release produce another. That is the bug: checkboxes un-toggle, rate arrows step twice, and mute sends two messages. The fix is to accept the double-click event and do nothing. The preceding press and release already made the click, and the trailing release finds the button not tracking and not down, so it does nothing.

For tests, I add a shared helper that replays the double-click sequence. I run it over an auto-check box, a push button and a plain imageless button. Each should give one clicked signal, no tracking, no StatePushed, not down, and a following single click should still count. In the callers, a rate arrow should step once and mute should send one UM_MUTE.